The fold drawing should repaint whenever what it shows changes, and only then. A fold step, or a walk or zoom that actually moves the view, must update the picture. An idle walk timer should not cause repaints.

Right now `Step` records the frame and reports a failed record for a non-finite shape. It then calls `glutSetWindow(the.sub_window)` without asking for a redraw. The walk tick in `TimerFunc` calls `appWalkZoomTick(&theGL)`, ignores whatever it does, and re-arms the timer. As the display becomes on-demand, both places need to request a redraw themselves, through `appPostRedraw` from the program header.

In `Step` I post the redraw unconditionally, after the failure message and before switching windows. A failed record says nothing about whether the shape moved, so the step should still repaint. For the walk tick, I could redraw every tick, but that means repainting forever at timer rate. Instead I redraw only when `appWalkZoomTick` reports that the view moved. That means it must return a bool, which probably changes in the motion code and needs a look. Other entry points, such as reshape, opening a pattern and the base window's display, also need redraw requests.

A test should pin down two things. An idle walk tick posts no redraw. A step posts one, even when recording fails.